The reducer is slow when the threshold T is large compared with the column size. Indexing a column, computing the forbidden set for a prefix, and rejecting a column all enumerate every (T-1)- or (T-2)-subset one mask at a time through the generic recursive enumerator. When T-1 is most of the column, the number of subsets is the same as the number of small left-out sets, but the per-subset cost is higher. The usual small thresholds also go through the recursion. Make these paths faster. The maps, the forbidden sets, the rejection answers and the work counter must stay exactly the same.

Today `perOgniSottoinsieme` drops straight into the recursive `sottoinsiemi` for every r, including r of 0, 1 and 2. Those small sizes are what the usual thresholds produce, so that is where most calls land. `indicizza` maps each (T-1)-subset S of the column to `colonna & ~S` with `mappa_.Unisci`. `Proibiti` ORs `mappa_.Trova(s | by)` over the (T-2)-subsets of the prefix. `Rifiuta` asks whether any (T-1)-subset S has `Trova(S) & c & ~S` nonzero. The number of subsets is fixed at C(n, r) = C(n, n-r), but the recursion builds S bit by bit. When S covers most of the column, the part that carries the information is the small rest.

My plan has two parts. First, I special-case r = 0, 1 and 2 in `perOgniSottoinsieme` as plain loops and leave larger r to the recursion. Second, in the three callers, when 2r exceeds the set size I enumerate the complement "fuori" of size n-r and rebuild S as the full mask minus fuori. This helps because the complement side is usually small enough to hit the fast cases. In `indicizza`, S becomes `colonna & ~fuori` and the value is simply fuori. In `Rifiuta`, the test becomes `Trova(c & ~fuori) & fuori`. In `Proibiti`, S is `(maschera & ~by) & ~fuori` with `by` ORed back in. I could have made `sottoinsiemi` itself smarter, but the flip needs to know the full mask, and the callers already hold it.

That last point is what I must verify. The complement forms are only equal to the originals if `colonna` in `indicizza` and `c` in `Rifiuta` are exactly the union of the bits of the `quanti` numbers passed. In `Proibiti`, `maschera & ~by` must be exactly the union of the d prefix bits. I still need to confirm how `maschera` is built there, and whether it can include anything besides the prefix and y. Order of enumeration changes, but `Unisci` ORs, so the map contents don't depend on order. `Rifiuta` gives the same yes/no whatever subset fails first. Edge cases: r equal to the size gives a complement of size 0, one call with fuori = 0, and therefore the same single entry (whole column mapped to 0) as before. Negative r never takes the flip because 2r > n is false. r > n makes the complement size negative, so `perOgniSottoinsieme` returns true as it did before. 2r == n stays on the direct path. The `lavoro += Binomiale(...)` accounting is untouched, so work budgets stay the same.

Elsewhere, `Bit` gets a lookup table because a variable 128-bit shift is branchy, and the hot loops now call it per element. The map hash is also reworked to mix the high word before a single multiply. Neither should change results, only speed.

Tests should run each of the three operations on random columns across T and column sizes, including T = 1, 2, 3, r == n, 2r == n and 2r == n+1. They should compare the map, forbidden masks and rejections against a brute-force subset enumeration, and they should check that the `lavoro` totals are unchanged.